Screen readers get nothing useful from the simulation's chart, pictures and several unlabelled controls. The chart has no name, and it says nothing about its title, axes or how much data it plots. Blind users cannot follow the model's results. Give these widgets meaningful accessible names and descriptions.

ChartView draws everything itself on top of QCustomPlot. So far it never sets an accessible name or description, and a screen reader meets an anonymous graphic. I want the chart named "Chart" in the constructor. I also want a description that says its title, the Y axis title against the X axis title, and how many series and points it holds. The description has to follow every change, and commit() is the single point where rebuild() runs before the queued replot. So I refresh the description there rather than in each setter. The series count is m_columns / 2, since columns probably come in x/y pairs. The point count uses qMax(0, m_rows) so a negative row count never gets spoken. The %n plural forms go through tr(), and the points phrase is a second tr() call so each count gets its own plural form.

The header needs the new private describe() declaration. On the forms, the quiz image, the pictures and the text fields that have no caption also get accessible names. Tests should check that after commit() the description holds the title and both axis titles, the plural series count, and "0 points" when there are no rows. The description should also change when the axis titles change and commit() runs again.